The level-8 MOSFET convergence check on drain and bulk currents runs in a separate pass after each Newton solve. That pass compares the linear prediction at the new voltages against the currents the linearisation was built from, not against currents freshly evaluated by the model. So a device can be declared converged while its real currents are still moving, or kept iterating for the wrong reason. The current test should use the model's own evaluation at each load. It should keep the existing tolerances and the exemption for off devices in the fixed-initial mode.

Right now `LoadOne` only counts a device as not converged when voltage limiting fired (`check == 1`), skipping off devices in `kModeFixedInitial`. The current test lives in `SolveTestLevel8`, registered through `RegisterSolveConvergenceTest`. `NewtonIterations` reaches it through `CountNonConvergedAfterSolve`, and only when the count is still zero. That routine reads the new node voltages and forms `cdhat` and `cbhat` from the stored conductances and the stored `vbs0`/`vbd0`/`vgs0`/`vds0`. It then compares them with the stored `v.cd` and `v.cbs + v.cbd`. It bails out after the first failing device.

The trouble is what it compares against. The stored currents are the ones the linearisation was made at. So the test only asks whether the linear model moved the current by more than the tolerance. It never asks whether the model agrees with its own prediction at the new point. The usual test for this kind of device does the comparison at load time. The prediction made for the incoming voltages is checked against the currents the model has just evaluated there. `StepMosfetPoint` already returns `cdhat` and `cbhat` alongside the limited voltages and the bypass flag. The load currently throws those two away.

So I keep `cdhat` and `cbhat` from the step, defaulting both to zero, and do the comparison in step 10. That step comes after the model has refreshed `v.cd`, `v.cbs` and `v.cbd`. The limiting check and the two current checks sit under one exemption for off devices in fixed-initial mode. Any of the three bumps `nonConvergedCount`. I am keeping the old inequalities exactly: `>=` for the drain current and a strict `>` for the bulk current, both with `s.reltol` times the larger magnitude plus `s.abstol`. Changing them would be a separate decision.

I could keep a post-solve hook and just fix what it compares. But that would still mean a second walk over every level-8 device and recomputing voltages from the solution vector. It would also depend on the hook ordering in `NewtonIterations`. The load already has every number it needs. So I delete `SolveTestLevel8` and its registration, and I drop the `CountNonConvergedAfterSolve` call from `NewtonIterations`. Before that call goes, I need to check whether any other family registers a post-solve test. If none does, the registration mechanism is probably dead and can go too. Otherwise those families would silently lose their check.

There is an edge case I need to look at. When the step is not `ordinary`, `cdhat` and `cbhat` stay at zero. The test would then compare zero against whatever currents the model produced, and probably flag the device whenever those are non-zero. I expect the iteration logic in those initialisation modes not to rely on the count, but I need to confirm that. The bypass path takes the other branch, which uses the stored channel current and does not reach this check. That matches a bypassed device having nothing new to judge. Counting now happens per device rather than stopping at the first failure. That is harmless because any non-zero count forces another iteration.

A test should pin down a few things. A BSIM3 circuit that converged before still converges, with an iteration count that is reasonable. A device whose evaluated current differs from the prediction by just over the tolerance is counted, and one just under is not. The `>=` versus `>` boundary behaves as before for drain and bulk respectively. An off device in fixed-initial mode is never counted. The limiting flag alone still forces another iteration.